When a short name is made from a long name, only the ASCII letters a–z are made upper case. Letters such as Latin-1 or full-width Latin stay lower case or become "_". Short names should be upper cased the way Windows does it, so that they match.

In this file, FoldLongName folds each UTF-16 unit through a helper in an anonymous namespace. That helper already upper cases a–z, most of Latin-1 (keeping the division sign), full-width Latin and other ranges. It is the long-name case folding. BasisPart in the short-name code, though, only handles 'a'–'z' itself. Every other lower-case letter skips the upper-casing step and goes straight to the forbidden-character and GBK checks. I want one folding rule used in both places, not a second table. So I take the helper out of the anonymous namespace and name it FoldNameUnit, declared probably in NameMatch.h, which the other file includes. FoldLongName then calls it under that name.

BasisPart will fold only code points up to 0xFFFF and set SameCase false whenever folding changes the character. It checks the forbidden set on the upper-case form and turns the upper-case form into GBK, falling back to "_". Tests should pin down these cases. "é" gives the GBK form of "É" with SameCase false. A full-width letter folds before the GBK lookup. The division sign stays as it is. A supplementary-plane character is left unfolded. Plain ASCII names keep their current results.